The draw library's image loaders reach straight into the draw manager's globals and the start-up's system record. That makes a dependency cycle between library and system code. The loaders should work from what the draw manager hands them, and they should behave sensibly when no manager is running.

Today the loaders include DrawMan.h and SYSTEM.h. They read drawMan.ddrawP, d3dDevP and status directly, with DRAW_STAT_INIT and the HAL masks. They take sysWork.instH for resource bitmaps, and _checkFileList walks the image registry through sDrawFileCheckList. A comment even calls this a cycle by design. I am adding a link record to the loaders' header. It holds pointers to the manager's device, DirectDraw object, back buffer and status word, plus the init and hardware masks, the instance handle and a registry lookup callback. Pointers-to-pointers mean the loaders always see the current objects, even after the manager recreates them. A one-time copy of the values could go stale.

The draw manager fills the record in _setLink and zeroes it on shutdown. With the record zeroed, _ready is false, so no surface is made. sDrawCalcTexSize also falls back to sizes without device limits, and the registry lookup must treat a null findPixelsP as "none". That last case needs checking in _checkFileList. Tests should cover three things: the zeroed state, texture-managed caps only for a hardware device, and the registry match only for the pixel file types.